The DQPSK phase-change decision, which turns a measured phase change into a dibit and an ideal quarter-turn, is written out twice: once in the DQPSK differential detector and again for phi1 in the CCK demodulator. The two copies can drift apart. I want a single shared decision that both demodulators use, and I want it pinned by a test of the encoding table with some phase error allowed.

Right now detect_differential rounds arg(turn) over pi/2 to a quarter count masked with 3. It then pushes two bits following the mapping 0→00, +pi/2→01, pi→11, -pi/2→10, and multiplies the ideal phase by a local kQuarterTurns table. demodulate_cck contains the same rounding, the same bit expressions and its own copy of kQuarterTurns for its phi1 dibit. A fix to the table, or to how a turn near the ±pi boundary is rounded, would have to be made in both places.

I'll add a dqpsk_decision header with quarter_turns, append_dibit and quarter_turn_phasor, and call them from both demodulators. Keeping it as three small calls, and not one fused helper, is deliberate. CCK multiplies the phasor by its extra pi on odd symbols, and it also appends codeword bits after the dibit, so it needs the quarter count and the phasor separately. Once the shared header is included, despreading no longer needs <cmath> or <numbers>. A test should sweep 0, 90, 180, -90 and 270 degrees with errors of ±40 degrees at a non-unit magnitude. It should check both the dibit text and the phasor, so that 270 is shown to land on 10 just as -90 does.